If the main preferences file is deleted, or is written again without naming any book, the library comes up empty. The books' description files are still on disk, but they are ignored. After damage to the main file, the app already takes its books back from those files, and it should do the same here. The next start should list every book again with its custom name, filters, chapter rule, and reading and speech positions, and tell the user how many books it recovered. A start killed partway through must lose nothing. A genuine first start on an empty home must behave as before and show no message.

The chapter view model tests cover only one recovery case: a store that reports `damagedAtStart()`, which the book list then rebuilds from description files. In the other case, the main file is missing or names no book while value files still sit beside it. The store opens as a fresh one, the book list finds nothing, and the first write probably commits a main file that names no book. From then on the books are orphaned for good. The store side presumably gains a way to report this at opening, `orphanedValuesAtStart()`. It should hold back writes until the caller has taken the books back, as it already does after damage. The view model tests need to pin down what the user sees.

The setup that stores `a.txt` with everything a user can give a book is currently inline in the damage test. I'm moving it into a fixture helper so the new loss test builds the identical home. That home has a custom name, two filters, a custom chapter rule, reading and speech positions, and a paragraph index saved later only in the position record. The helper uses `EXPECT_` rather than `ASSERT_` because it returns a value.

The new loss test runs over each kind of loss from the shared test support, `mainFileLosses()`. For each one it checks four things. First, the list comes back as `a.txt`, `b.txt`. Second, because the current-book key is gone, the first book by name is current and carries its full description, its row shows "甲书", and `b.txt` keeps its stored description. Third, the toast reads exactly "已恢复 2 本书". Fourth, the description files are byte-for-byte unchanged. After that, a later start must report no orphans and show no toast. A separate empty temporary home checks that a first start shows nothing, lists nothing, and can still write and flush.

The stopped-start test has a weakness. It holds writes through a shared `QByteArray` that each hook call overwrites, so it actually checks the last write reached rather than the first. The hook probably runs on the writer's thread. I'm replacing it with a small mutex-guarded list of every write in order, and asserting on the first one. I'm also using `booksNotNamed` so that a failure says which book was missing. I'm extending the test over both damages and losses through a small kind table. Where a loss applies, the damaged-file expectations (the moved-aside name, one `preferences.json.corrupt-*` file) are skipped. What the test then checks is that the main file's existence and bytes are exactly as they were before the abandoned start, including when no main file existed at all. The expected toast also differs: damage keeps its combined message, while a loss says only the recovery count.

One thing the old test missed is timing. In the app, the event loop turns while the window opens, before the book list starts. If the store had already queued a write then, say one naming no book, that write would be the first to reach the disk. I'm adding a `processEvents()` call after opening. If `writesHandedOver()` reports any handed over, I spin until the hook has seen one, so that an early write is caught as the first write. Otherwise it would go unnoticed.

Other places need to move too. The store tests should cover which homes are offered back and which are not. A main file that still names one value file, or files that are not value files, must not be offered. The kill-test harness needs the same opening delay, and the failure notice now carries a structured failure. Those need checking alongside, but this file only has to pin down the user-visible outcome.